Texts in report cells get cut off when they are wider than their cell. That depends on which font the machine provides in place of Arial. A label like "Big bag voor een bakinhoud van" or a wide number such as "12,345,678.9" can lose characters, or a number can break across two lines and read wrong. Today only the element numbers in the advice report get a smaller font, through their own ad-hoc loop. Every cell should keep its whole text. A slightly too wide text should be set smaller and stay on its row's baseline. A long text should wrap at word boundaries, keeping every word whole and in order.

Right now, PrintElementRij in the advice report shrinks its own numbers. It lowers the point size by 0.5 while the width measured with QFontMetricsF is more than ElementKolom minus twice CellPadding, and stops at 6 points. No other cell gets this treatment, so labels and long remarks in any table can still be cut. On a system whose substitute face is wider than Arial, the column widths that were made for Arial's figures no longer hold. I want the fitting done in one place for every cell. Then the special case in the advice report goes away, along with its QFontMetricsF include.

The plan is a fitting step in the document code. It finds the largest size, in twentieth-of-a-point steps, at which the text's own lines fit. If that size is at least three quarters of the cell's size, the text keeps its lines at the smaller size. If not, the text wraps at its words, set small enough that the longest word fits whole. I prefer this to plain wrapping because a number broken over two lines misreads. I prefer it to unlimited shrinking because a long remark would become unreadable. A shrunk text has to shift down so it sits on the same baseline as the full-size texts in its row. Edge cases are a width of zero or less, and words that still don't fit even at tiny sizes; the loop stops at one twip.

The tests have to run on a face wider than Arial, or they prove nothing. So the document families need to be settable, and each test case should fail early when no such face exists. One test should check three things. The label shrinks to under 10 but at least 7.5 points. Its baseline matches that of "liter". Every drawn piece fits its box, and the remark's words come back complete and in order. The advice report's tests can then expect the units the wider cells now hold.